The suite's forms need a "run this file" action, for example for the related files of a piece of equipment, and the station component does not offer one yet. A stored path must open with the program the desktop associates with it. Whatever characters it holds, it must never reach a shell and start a command. Tests also need to check what gets opened without opening anything on the desktop.

Today the station component can only open a file through AbrirArchivo. It trims the path, turns backslashes into slashes and hands QUrl::fromLocalFile of it straight to QDesktopServices::openUrl. The forms expect a call shaped like the old shell-execute one, with a window handle, verb, file, parameters, folder and window mode. Building a command line from those and running it through QProcess or a shell would let a stored path like "a; rm -rf ~ $(id).txt" be read as a command. So I'll add EjecutarArchivo with that signature and have it simply delegate to AbrirArchivo. The verb, parameters, folder and mode mean nothing for a file URL, and I'll say so in the header. It returns whether the desktop took the file.

For testing, I need a way to stop AbrirArchivo from calling the real desktop. I'll keep a static replaceable opener, a std::function taking the QUrl. An empty one means use QDesktopServices. SetAbridor returns the previous opener through std::exchange so a test can put it back. The test should install a recording opener and pass three paths: a plain one, one full of shell metacharacters, and one with blanks around it and inside it. It should then check that each call returns true and that exactly three URLs arrive. Each URL must be a local file whose toLocalFile equals the trimmed input, which confirms the trimming and that nothing splits at spaces or semicolons.